The movement wizard's date-field test has a last case for a partial entry: a day typed alone after clicking at the end of the field. That case does not check the common path of tabbing into the field and typing one part. It should instead check that a year typed alone goes into the year section, with the other parts of the date unchanged.

TheMovementWizardsDateFieldsTakeATypedDateWhole fixes the clock at 2024-06-30. It then runs a table of cases, each with a way of entering the field (Tab, ClickAtEnd, ClickAtStart), the text typed, and the date expected. Every case but the last types a whole date. The last clicks at the end, types "15", and expects 2024-06-15, the day going into the day's section. That case depends on where a click at the end puts the cursor, which is probably less steady than entering by Tab. It also does not cover a single section typed after tabbing in.

I will swap it for a Tab entry that types "2025" and expects 2025-06-30. The year replaces only its own section, and the month and day keep the values from the fixed clock. This assumes Tab lands on the year section first, which the field's year-first format probably gives. The comment above the test now says "a year typed alone" instead of "a day typed alone". The whole-date cases stay as they are.